The UI tests reach straight into form member pointers such as `Main().Render()->QueueButton`. That ties every test to the forms' public layout. Tests should find child widgets by their object name instead, so the forms can keep those widgets private or restructure them without breaking the suite.

In the farm watcher test, "send all to queue" is pressed twice by calling `Main().Render()->QueueButton->click()`. This only compiles while frmRender exposes `QueueButton` as an accessible member. The render, renders and image map tests do the same with `AutoRender`, `RenderList`, `ImageWidth`, `PenColour` and other widgets. I want the tests to depend on the object names only, so I'll use the fixture's typed lookup: `Find<QPushButton>(Main().Render(), "QueueButton")`. It works on either a pointer or a reference to the form. I'm choosing this over `findChild` calls scattered through each test because the lookup is typed and written once.

The name passed must match the widget's objectName exactly. A wrong name or type probably yields null and crashes, so the helper should fail clearly, which still needs a look. Nothing the tests assert changes. The farm test still checks that sbatch runs only when the farm option is on, and that turning the option off leaves `runner->programs` empty.